The background refresh starts a worker thread whose only job is to sleep and then hand each refresh pass back to the GUI thread. That makes shutdown slow and fragile. Closing the window or destroying the client can block for up to the stop timeout, and if the wait runs out the thread is left alive. The refresh should run entirely on the GUI thread at an interval its owner chooses. Stopping should take effect at once, with no timeout. The next wait should begin only after a pass has finished. Stopping during a pass, including from inside a nested event loop, must prevent any further pass.

Today `BackgroundRefresher::Start` creates a `QThread` at lowest priority that runs `Loop`. `Loop` sleeps `Steps` times `StepMs` while `FBackgroundRunning` stays set. If the refresher is not paused, it queues a lambda onto the GUI thread that calls `FCanRun` and `FPass`, then polls a shared `QSemaphore` until the pass releases it or the loop is told to end. `Stop(TimeoutMs)` clears the flag and waits on the thread with a deadline. It deletes the thread only if the wait succeeded, and the destructor calls `Stop(6000)`. So a whole thread, atomic flags and a semaphore exist only to time a call that always runs on the GUI thread anyway, and shutdown depends on that thread noticing the flag in time.

I'll replace the thread with a single-shot `QTimer` owned by the refresher, with the interval passed to the constructor. A repeating timer is the obvious alternative, but it would fire on a fixed schedule regardless of how long a pass takes. It could also fire again while a pass sits in a nested event loop, such as a modal dialog, which would re-enter `FPass`. A single-shot timer that I restart only after the pass returns keeps the current behaviour: the wait starts after the pass ends, and passes never overlap. The timeout handler keeps the existing guards: running, not paused, and `FCanRun()`. It increments `FPasses` before calling the pass. Afterwards it restarts the timer only if the refresher is still running, so a `Stop` from inside the pass, or from anything that ran in its event loop, ends the cycle. While paused, ticks skip the pass but keep rescheduling.

`Stop` becomes a plain flag clear plus `FTimer.stop()` and takes no timeout. The destructor's stop goes away, since the timer is a member parented to the refresher. The header needs the matching changes: the thread pointer, atomics and step constants go, and the timer and timeout slot come in. In the client, the destructor and `FormCloseQuery` currently call `Stop(6000)` and must call `Stop()`. Whoever constructs the refresher must pass an interval. Probably the old `Steps` times `StepMs` is the value to keep, but that still needs a look.

Tests should pin down several things. A pass runs after the interval and counts in `FPasses`. Calling `Start` twice does not double the passes. Pause skips passes while ticking continues. `Stop` called inside the pass stops any further pass. `Stop` returns immediately.